When a drag rests still over the shell tree or the shell list, nothing happens. A tree or list at its edge does not keep scrolling, and a collapsed tree folder does not open under a still pointer. Both should keep working while the pointer holds still, as they do in Windows drag and drop, so that users can reach targets that are off-screen or inside collapsed folders.

Right now the tree's dragMoveEvent does all the per-step work. It calls DropStep with the key state and the offered effects, then AutoScrollStep (and invalidates m_hoverTime when that scrolls), then AutoOpen. The list only calls OnDropTarget_DragOver from its move event. Qt sends drag move events only when the pointer moves, so under a still pointer none of this runs. Autoscroll stalls, and the auto-open hover never gets another chance to see that the rest time has passed.

I'll add a small shared helper next to AutoScrollStep. It holds a QTimer at PTSH_AUTOSCROLL_MINDELAY_MS and repeats a callback with the last position and key state. Each move restarts it, and leave and drop stop it. The callback doesn't get the offered effects, so each view keeps m_dropOffered from its last event. In the tree, I'll pull the scroll-and-open part into DragRests, so that the move handler and the timer share one path. The timer callback calls DropStep again too, because after a scroll a different node sits under the pointer and the highlight has to follow. The list's callback just runs OnDropTarget_DragOver. An xdotool test should check that a resting drag near the edge scrolls, at most once per interval. The existing tree-move test should first center the target folder so that it isn't scrolled away from under the pointer.